Reading the clock time (CT) from the coder throws away the whole reply when it holds a weekday outside 1 to 7 or an offset beyond its field. The user then gets an error and none of the reply's values, not even a perfectly good date and time. The wanted behaviour matches other out-of-range values. The reply is taken, and each bad value is read as something sensible: the weekday of the date read, or the offset already held. The user is told, in one message, what the coder held and what it was read as.

Today `GetCtRds` checks the decoded values as one block and calls `record::RejectReply("CT")` for any of these: a weekday outside 1 to 7, an offset the `CtOffset` field does not hold, a PSN number its line cannot carry, or an hour or minute out of range. The stored values stay as they were and `LastError` is set. The station-values test pins this down. It expects error 21 for "CT weekday 9" and "CT offset +26", and it checks that the old weekday 1, Date PSN 8 and offset 2 survive. Meanwhile the PSN numbers already go through `ReadAsHeld`, which keeps the held number and says so in the reply's one report. So CT treats out-of-range values in two different ways at once.

I want a single rule. A weekday beyond its field is read as the weekday of the date actually read, because that is all a weekday means. Keeping the old weekday would produce a value that contradicts the date. The offset follows the PSN route through `ReadAsHeld`, keeping the number held. The hour, minute and date carry over in `ReadCt` as calendar arithmetic does, and that function says so itself. `GetCtRds` then stores the rest of the reply as the coder holds it. For the weekday I'd use `record::FieldFromCoder` against a `StationFields::Weekday` field with `date.dayOfWeek()` as the fallback, so the wording comes out like the other messages.

In this test file the two cases flip to `LastError` 0. For weekday 9 the date 31-12-2008 23:59 is stored, the weekday becomes 3 (a Wednesday), Date PSN is 12 and the offset is -4. The message must read exactly "CT: the coder holds the weekday 9, which is none of 1 to 7; read as 3." For offset +26 the weekday 7 and Date PSN 12 from the reply are stored, and the offset stays at 2. Its message is "CT: the coder holds the CT Offset in half hours 26, which is none of -24 to 24; read as 2." I'll add an optional `said` text to the case struct. The message count becomes one whenever there is an error or a `said`. I'll make that check an ASSERT so that comparing `messages()[0].text` never indexes an empty list.

Edge cases belong in the broader report tests. Every field at the ends of its range should be taken without a word. Several bad values in one reply should still give one message, one line per value. A weekday of 0 is as wrong as 9. A carried date changes which weekday gets substituted, for example month 13 of 2007 with day 32 giving 1 February 2008, a Friday. The frame test in the command tests needs its month-13 case to expect the new carry message as well, since it currently demands no messages at all.

I still need to check two things. First, that a weekday field exists on `StationFields` with a 1-to-7 range. Second, that `DateTime::dayOfWeek()` numbers Monday as 1, so the substituted value matches the field's meaning.